The journey window and the station board window each build their own row of six train-type check boxes: 高铁/城际, 动车, 直达, 特快, 快速 and 其他. Each also keeps its own table mapping each box to train types and its own routine that collects the checked types. The board's copy only claims to match the journey window's, so the two can drift apart without anyone noticing. I want one shared definition of these boxes and their meaning, so that both windows always offer the same choices and filter trains the same way.

Today JourneyWindow and BoardWindow each declare a file-level kTypeGroups array of six TrainTypes, with G and C combined in the first slot. Each one's BuildControls adds a label (str::kJourneyTypes) and then loops over cheType, a std::array<QCheckBox*, 6>. The loop gives each box its name from str::kJourneyTypeNames, sets the object name cheType%1, and checks it. Each window then has a private ChosenTypes() that ORs the groups of the checked boxes. The code is duplicated line for line, and the comment in the board file admits it copies the journey window.

I will move all of this into a small shared unit, ui/TrainTypeBoxes.h, which both headers include. It provides a TypeBoxes type for the member, a function that adds the label and boxes to a given QHBoxLayout and parent, and a function that turns the boxes into TrainTypes. I prefer free functions to a custom widget. A widget would add a layer between the windows' own layouts and would change the widget tree. Free functions keep the boxes as direct children of each window, with the same object names. That matters because the saved settings under kTypesKey, and probably any tests, look the boxes up by name or by index. Each window still adds its stretch and its print button to the same row after the shared call.

Both ChosenTypes declarations leave the headers. Where the windows read, write or connect cheType, the code probably needs a check that it still compiles against the new type. A test should pin the order of the groups, G|C first and Other last, and check that all boxes start checked. It should also check that unchecking a box drops exactly its group from the result, and that no boxes checked gives zero.